The BM_BareQtServer and BM_Program benchmarks use small second arguments (20 and 5), so runs are short and timing noise probably dominates. We want heavier workloads so that results are more stable and comparisons between configurations mean more.

Right now BM_BareQtServer runs with argument sets {100, 20, 0} and {1000, 5, 0}. BM_Program runs with the same pairs, each once with the third argument 0 and once with 1. Each benchmark runs a single iteration with manual timing in milliseconds. With one iteration and second arguments of 20 and 5, each case does little work. Fixed setup costs and jitter probably weigh heavily in each measurement. The second argument looks like a repeat or round count, but I should check that in the benchmark bodies.

I'll raise it to 100 for the first-argument-100 case and to 10 for the 1000 case. I keep the first and third arguments and the Iterations(1)/UseManualTime setup unchanged. Raising Iterations instead would re-run setup and change what manual time measures, so scaling the workload argument is the smaller change. BM_BareQtServer and BM_Program must keep matching arguments so they still compare against each other. Nothing else needs to change. A check is to confirm that the runs finish in reasonable time and that results vary less from run to run.